Some tests still join plain C string literals onto QString values when they build the runtime mutex path and the hijacked fallback mutex path. The test sources should build cleanly under stricter string-conversion settings and follow the project's line formatting, without changing what any test checks.

Right now the private `lockIsHeld()` helper builds its path as `runtimeFolder() + "/vorenda.mutex"`. The `hijackedFallbackFolderDoesNotStopTheProgram` test likewise does `fallback + "/vorenda.mutex"` before passing the result to `QFile::encodeName`. Both depend on an implicit conversion from `const char*` to QString. That probably breaks once the test targets disallow implicit ASCII casts, and it is out of step with the rest of the suite. The sarnek and tulmar tests are getting the same treatment at their `runJob`, `writeSound`/`writeVideo`, `Item` and `startsWith` calls.

I will wrap each literal in `QStringLiteral` rather than, say, `QLatin1String`, because the file already uses `QStringLiteral` for the program path. The longer lines that result then need rewrapping: the one-line `lockIsHeld()` body becomes a braced body, and the `::open` call moves onto its own line. The path text, open flags, mode and lock checks stay exactly as they are. So the test should behave the same: the lock probe still targets the same file, and the foreign lock is still taken on it. The only thing to confirm is that the whole suite builds under the stricter settings.